A book whose last record is deleted is left as a file of zero bytes, and that file is then treated as broken. Opening it fails with "Read beyond end of file." instead of showing an empty book that can take new records. A zero-byte file should open everywhere as a book with no records, in the window and in every command-line command. A file that ends partway through a record must still be refused. I also want it pinned down what the book window shows when an autosaved append runs into a full disk.

Today `ReadAllRecords` throws `TIOError(kReadBeyondEnd)` when `size == 0 || size % kRecordSize != 0`. The comment says an empty file fails at its first read. `FileRecordSource::Whole()` also requires `bytes_ > 0`. Deleting the only record leaves exactly such a file, so any book can reach a state from which it cannot be reopened. The root cause is that zero bytes is counted as a malformed file. It is really a whole book of zero records, since records are fixed-size and, as far as these checks show, the file holds nothing else. I drop the size-zero condition in both places and keep the remainder check, so a partial record still fails with the same message.

I could instead make delete refuse to remove the last record, or write some placeholder. Both would change what users see and would not help files that already exist. Accepting the empty file is the smaller change. Readers are probably already fine with a count of zero, because `Size()` is just `bytes_ / kRecordSize`. While I'm in that file, `MemoryCap` and the realpath helper move into `memorycap.h`, and `ResolvedTarget` just forwards to `ResolvedPath`.

Some tests have to follow. The CLI test that used an empty file as the "not whole" case now needs a one-byte file, and that file must stay untouched. A new CLI test should create a book, delete its record, and run every command against it. dump, export and sort should succeed with no output. search and detailed should report the not-found message. edit should say the book holds 0 records. A later add should produce one record of kRecordSize bytes. print should report "0 records on 1 page". In the window, opening a zero-byte file should raise no message. The file should stay open, the title should be "Címtekercs - " plus the path, the status should read "0:0", and the panels should be hidden. Adding one record with Autosave on should write exactly one record and move the status to "1:1".

The second window test covers failure during autosave. I limit RLIMIT_FSIZE to kRecordSize on a one-record book. The process already ignores SIGXFSZ, as an existing test checks, so the append fails with an error rather than killing the process. I restore the old limit right after triggering "felvitel", before any assertion, so a failing check cannot leave the limit in place for later tests. The test should see "Disk full." under the title "Címtekercs", visible panels with "Kiss" back in vnev, a status of "2:1", the commit action hidden, and the file byte-for-byte unchanged. This needs `sys/resource.h` in the test file.